Parsing text and attribute values that contain entity references is slower than it needs to be. A text run whose line ends are already all CR LF but which holds an "&" is treated like one that needs its line ends rewritten, so it takes the full rebuild. Decoding also works one character at a time, and every "&" is checked against each known entity name in turn. Documents full of escaped text should parse faster, and the resulting strings must stay exactly the same, including how unknown or cut-off references are left.

Right now SetText gets a single nAsItIs flag: 1 when the run has no "&" and only CR LF line ends, 0 otherwise, and -1 when ScanRun still has to decide. A 0 mixes two different cases. One run has a bare CR or LF and really does need its line ends rewritten. The other has only CR LF ends and just an "&". Both go down the general path, which decodes entities and rebuilds line ends. The scanners already see "&" and line ends separately. They just fold both into one bool, bAsItIs.

I will split that bool into bNoAmp and bCrLf, and add a Form() that gives kTextConvert, kTextAsItIs or kTextEntities. SetText then sends the entities-only case straight to SetDecoded. SetDecoded needs no line-end handling, because CR LF is already the target form. Every place that set bAsItIs now sets the matching flag. The reader's TextRun hands back nForm instead of nAsItIs. The declaration comment changes to match, and the header needs cstring. Also, kTextUnknown has to stay -1, because that is what the declaration promises.

SetDecoded becomes the hot path, so it should stop going one character at a time. It will find the first "&" with AmpIndex, and the attribute SetValue can use the same function. The prefix is copied with memcpy. After each reference is handled, the plain stretch up to the next "&" moves over in one memmove. That has to be memmove and not memcpy: when GetBuffer gives back the source buffer itself, q equals p and the output index o is never ahead of i, so the ranges can overlap. The prefix copy is still skipped when q equals p. I still need to check that AmpIndex returns n when there is no "&", because both callers depend on that.

EntityAt currently walks a table of five entities and compares each one against the input. Choosing by the first letter means at most one name is compared, and "a" is the only letter shared by two names ("amp;" and "apos;"), which the second character separates. The behaviour has to stay the same. When nothing matches, it returns 0 and leaves c as "&", so the "&" is copied literally. With n of 0 the switch value is 0 and the function returns 0. With a cut-off "&a" or "&am", the loop fails because i reaches n before the name ends. The length returned still includes the ";".

Tests should compare the new output with what the old code gave for several cases. These are: entity-only text with CR LF ends, an unknown reference like "&foo;", an "&" at the very end, truncated names, text mixing bare LF with entities (which must still be converted), and adjacent references with no text between them. Each should run for both narrow and wide Ch, and for both in-place and copied buffers.